The report setup dialog always opens on fixed page ranges: pages 1 to 5 for labels, all pages for listings. An operator who previews labels on a few pages and then prints them whole has to reset the range every time. The dialog should open on the page choice from the last OK of that kind, whether labels or listings, for as long as the program runs.

The TMyReportSetup constructor takes labelDefaults and hard-codes two presets. Labels get the preview destination, range mode, and pages 1 to 5. Anything else gets the printer, all pages, and 1 to 9999. Nothing records what the operator picked, so the next label run throws away the whole-run choice they just made. I'll keep one remembered page choice per kind (range flag, from, to), seeded with the old presets and living until the program ends. Labels and listings stay separate so that one doesn't leak into the other. The destination should still default by kind, so only the pages are remembered.

The choice is saved in accept(), so it has to know which kind it is. I'll keep labelDefaults as a member set in the constructor. Saving goes after the file-name check, where a cancelled file prompt returns early, so a cancel leaves the stored choice alone. A test should check that a label run previewed on pages 1 to 5 and then printed whole opens on all pages the next time.